A backup keeps only a file's bytes today, so a restored file loses its last-write time and comes back writable even if the original was read-only. Whether a file was hidden is not recorded either. Backups should keep these facts and give them back on restore, and the code needs a way to move between stored times and local calendar time.

The platform layer here has durable replacement and lock checks, such as ReplaceFileDurably and LockedByOthers. It has nothing that reads or sets a file's times or permissions, so the backup code cannot record or restore them. I am adding the POSIX half now; the other platform's half probably needs a look too. I call a file read-only when none of the user, group or other write bits are set. I avoid asking access() for write permission because that answer depends on who runs the process, and root passes it anyway. Making a file read-only masks the mode with 07555, which keeps the read, execute and special bits. On POSIX, hidden just means the base name begins with a dot. A path with no slash is its own name, and a trailing slash gives an empty name, which counts as not hidden.

Setting the time writes the same whole seconds to both access and modification through utimensat, so any sub-second part is lost. That matches what is stored. I use stat and utimensat without no-follow, so both act on a symlink's target. For local time I use localtime_r. On the way back I set tm_isdst to -1 so mktime applies the zone's own rule for that day, and mktime returns -1 when the time cannot be represented as a time_t. The header needs <ctime> for std::tm. Tests should cover a modification-time round trip, the read-only check after MakeReadOnly, a dotfile being hidden, a missing path giving no facts, and a local-time round trip on a daylight-saving day.